Pictures saved beside an HTML page take their names from the page name cut at its first dot, so a page called "table.v2.htm" gets "table_3.png". Pages like "table.v1.htm" and "table.v2.htm" in one folder then overwrite each other's pictures. Each picture should carry the full page name without its extension, as in "table.v2_3.png".

When SaveHTMLPicture writes a picture for an HTML page, it builds the file name from the page's stem, an underscore, the picture number and the extension of the chosen format (png or gif). The test expects that today "table.v2.htm" becomes "table_3.png". So the stem probably runs only to the first dot, in the manner of QFileInfo::baseName. Any dotted page name loses part of itself, and two pages that differ only after the first dot share one set of picture files. I'll take the stem up to the last dot instead, in the manner of completeBaseName, and keep the folder and the "_number.extension" part as they are. A name with no extension should still keep its whole stem. Dots in the folder path must not affect the result. That needs a look at how the path is split.

The existing test in PrintAndPicture already saves into a folder with the page "table.v2.htm" for both format 1 (png) and format 2 (gif). It reads the file back and checks that the corner pixel stays transparent. I only need to change the expected name to "table.v2_3." plus the extension. That pins the full stem for both formats, and the reading and alpha checks keep covering the rest.